When a save's own checks refuse it (a required field left empty, the CPF invoicing limit, attendance-order checks), the warning box opens while the save's transaction is still open. The customer's and stock rows stay locked while the user reads it. The refusal should instead be shown only after the transaction is rolled back, with its original kind of box.

Today the required-field check in ValidaEGeraSQL focuses the field, calls Mensagem with type 4 and then Abort(). When a save has started a transaction and locked rows with "for update", that modal dialog blocks with the locks held, so other workstations wait. The retail order save already handles this for its own refusals. It throws a local RecusaPV, rolls back, and then shows it. Checks it calls from elsewhere, such as the CPF limit, still show their message in place. I'll generalise this with a shared exception, RecusaGravacao, carrying message and type. In this file I add a RecusaOperacao helper that throws it when vuzov->InTransaction() is true and otherwise keeps the old behaviour of message plus Abort. I also add MostraRecusa, which owners call after rolling back.

The CPF limit, the attendance refusals and the retail save switch over to the new helpers. The attendance save's catch must show a RecusaGravacao with its own type rather than stay silent as it does for EAbort. Outside a transaction nothing changes. The test should start a transaction and lock the row. It should then post with an empty required field and check three things: no dialog is shown yet, the type is 4, and after rollback the row can be locked with nowait. Finally, MostraRecusa should show the message once and then raise EAbort, with the dataset still in edit.